When the program runs as root, the virtual store lands under root's home cache folder, as if root were an ordinary user. Root's cached files belong to the system and should go under the system cache location. The exception is an absolute XDG_CACHE_HOME, which should still be honoured. The store's test should expect this for root and keep expecting the user's own cache folder for everyone else.

Today VirtualStore::DefaultRoot builds its path from UserCacheFolder joined with "norvane" and "VirtualStore". So for root it resolves a relative or unset XDG_CACHE_HOME to the home folder's .cache, whether that home comes from HOME or from the password database. I am pointing DefaultRoot at ProgramCacheFolder, which already ends in the program's folder, so only "VirtualStore" gets appended. I am not adding a root check inside the store. Keeping the rule in one place lets other caches follow it too. The Current helper drifts out in the same move.

The existing CacheEnvironment test runs as whatever user executes it, so it has to branch on geteuid() == 0. An absolute XDG_CACHE_HOME still wins for everyone. A relative value with HOME set, or both unset, gives /var/cache/norvane/VirtualStore for root and the home or password-database folder's .cache for others. The full case table, root and non-root, belongs in the environment test of ProgramCacheFolderFrom, where the root flag can be injected. This test only pins the store's wiring under the real effective user.